When the server ends a transaction on its own, through an implicit commit after DDL or a rollback after a MySQL deadlock, the client still reports the transaction as active. Starting a new one then fails, and the session's autocommit setting is never restored. The transaction state should follow what the server actually reports.

Today TDATransaction::Active() trusts only the provider transaction's GetInTransaction() flag. That flag is set on start and cleared on our own commit or rollback, so it cannot see a transaction the server ended by itself. The connection base class has no way to report what the server thinks, so I am adding a virtual query on it that returns an optional bool. Its default is nullopt, so providers that cannot tell keep today's behaviour. I prefer this to hard-coding rules in the transaction class, like matching DDL statements, because only the server status really knows. For MySQL the answer is the SERVER_STATUS_IN_TRANS bit, but only while the direct API, the handle, the connection and the channel are all there. After a deadlock the error packet carries no status, so error 1213 has to count as "not in a transaction".

On the transaction side, Active() also has to reject a transaction that any connection's server reports as ended. StartTransaction, Commit, Rollback and CloseTransaction should first reset such a transaction, so a new one can start and autocommit is restored. A nullopt from any connection must never count as ended. Tests should cover three cases: DDL inside a transaction followed by StartTransaction, a forced deadlock followed by Rollback or Start, and a provider returning nullopt behaving as before.